Writing the per-spectrum peak list files for a first-vendor LC-MS/MS run is slow. For each accepted MS/MS scan the stage creates one small file, and a run has thousands of them, so almost all of the stage's time goes into making files while one core does everything. I want this stage to use both cores. The output has to stay exactly as it is today. The features rows and the MGF entries must still come out in record order. A failed file write must be reported at the point where the sequential pass would have reported it.

Today processVelmoraLCMSMSrun makes one pass over run.records. It skips any scan that is rejected, is not MS level 2, or has one peak or fewer. For each remaining scan it builds the name with spectrumName, calls writePeakListFile if pkl output is on, adds an entry to the MGF if one is open, and appends a features row. All of this runs on one thread, and the cost is in creating the many small pkl files. The MGF accumulation and the features stream both depend on order, so the loop cannot simply be split up.

My plan is to pull the pkl write out on its own and use computeOnTwoCoresConsumeInOrder from the two-core blocks utility, which other stages in this change also use. The compute step runs on either core. It writes the file and returns an optional PeakListFailure. The consume step runs in record order and does the order-sensitive work: it reports any failure through reportPeakListFailure, adds the MGF entry, and writes the features row. This relies on writePeakListFile returning a failure value instead of reporting it directly. That signature and the new reportPeakListFailure are probably changing in the peak list file code at the same time, so I need to check there.

I don't want to run the whole loop body on both cores behind a lock. That would still leave the MGF and feature rows order-sensitive, and it would make the error output nondeterministic. The same filter is needed in both steps, so I'll put it in a small `written` lambda and keep the condition in one place. Compute also returns nothing when pkl output is off. spectrumName is evaluated on both sides, which I accept because it is cheap. Once both steps read scans through run[i] and the count comes from run.numScans(), nothing should be left touching run.records directly. The compute lambda only reads the scan, parameters and context, and those are shared without writes during this stage. I still need to check that getSpecFeaturesStream is only called from the consume side. The Sciex DDE run handling needs the same restructuring.

For tests, the pkl files, the MGF contents and the spec-features rows should be byte-identical to a single-threaded run. That includes runs with rejected scans, MS1 scans and one-peak scans mixed in. Runs with pkl turned off, with MGF turned off, and with no qualifying scans at all should also be covered. Injecting a write failure should produce its report at the correct position relative to the surrounding rows.